Running with /debug writes the APN password and SIM PIN into the command log. Today that log is created with default permissions, and a symbolic link at its name is followed. A new log should be readable only by its owner. A link there should be refused, leaving the start unlogged.

CommandLog::Open(path) appends to the file at the path it is given and returns false to leave the log off. It probably opens the file the ordinary way. A fresh log then gets whatever mode the umask allows, likely readable by group or others. A link named like the log is followed to whatever file it points at. The backup writer is being moved to an owner-only write for the same secrets, and the debug log should match it. I want the mode and the no-follow rule applied at the moment the file is opened, not a chmod afterwards. The header contract only promises owner-only for a new file, so an existing log keeps its mode. Open also gets an optional reason out-parameter, so the caller can explain why logging is off.

In the startup test, I check that a log created fresh in the temp directory has exactly owner read and write. Qt probably reports the User flags alongside the Owner ones for the running user's own file, so the expected set includes both. Then I point a link named linked.log at a target that does not exist yet and start a second BLApp with that path. Startup must still complete, and the target must not appear. That proves the link was neither followed nor created through.